In one randomly generated section (seed 4400052, detailed profile), the level texts of the sea layers over a sloping seabed land only a little more than a cell apart, with the second one half a line lower. "-4.50" and "-5.70" then read as one range instead of two separate levels. A sea layer's level text should keep a full blank from any text beside it, or stand at least half a line above or below it. The section should be kept as a regression case so this cannot come back.

The placement code for sea layer level texts lets two of them share part of a line and sit close in x, probably because it only checks whole-line overlap or some rougher width. I am not fixing that here. What I am adding is a regression test in the RandomSectionFaults group, built like its neighbours: it skips when kept_sections_can_run() is false (no Qt viewer or chooser), then calls expect_read_at_a_glance with this section and the program JOKEN_Z, and reads JOKEN_Z0.PZK from the folder.

To find each text I search for it as a line of its own, between CRLFs. Then I search backwards from there to the last "K " command and read its x, y, full-width cell and height with sscanf. I do not match the text anywhere in the file, because a bare find could hit a substring inside another text. If either text or its K command is missing, the test fails outright through ASSERT_TRUE. The comment above the struct comes out duplicated; one copy is enough and the other should go.

The rule I pin down is this. If the two texts' y values differ by less than a's height, they share part of a line. In that case the x distance, minus five half-width characters, must be at least two half-widths (a full blank), with 1.0 of slack for rounding. If they stand at least a height apart vertically, the x check is skipped. I take "-4.50" as five half-width characters and use a.cell as the full width for both texts, which is probably fine since both come from the same layer styling. The failure message prints both positions to help diagnosis.